The transfer-flow tests reach straight into the deck's raw state. They set its changed flag by hand to fake unsaved edits, read the saved flag and the open category's name as plain fields, and poke the current card position directly. The deck is being moved behind a proper interface so that this state can become private. While these tests depend on the fields, that move is blocked.

They should express the same scenarios and checks through the deck's public operations and queries. The merge, convert, paste-from and copy-to-file behaviour they pin down must stay exactly as it is.

Today these tests treat the deck as a plain struct. Before convert and before each merge they write `filehaschanged = 1` so the window believes there are unsaved edits and asks to save. Afterwards they compare `filehaschanged` to 0 or 1, compare `filehasbeensaved` to 1 after paste-from into a blank deck, and compare `OldTreeName` to "Verbs" once the tree selection moves. In the copy-to-file test they assign `placeseek = 1` before running `CM_COPYTOFILE`. Every one of these is a write to, or a read of, a member that the deck is about to hide. The sibling test files are going through the same move, using `tree()`, `encoding()`, `marks()` and `addMark`. So this file has to stop touching the fields, or it will not compile once they are private.

The reads are the simple part. `oldTreeName()` replaces `OldTreeName`, `hasBeenSaved()` replaces the saved flag, and `changed()` replaces the changed flag. Comparisons against 0 and 1 become `QVERIFY(!…changed())` and `QVERIFY(…changed())`. That is slightly looser than testing for exactly 1, but the flag only ever meant yes or no. The tests care whether the window thinks there is unsaved work, not which integer encodes it.

The writes need more thought. I could add a public `setChanged` to the deck, but then any caller could clear the flag without saving, which is the kind of leak the encapsulation is meant to close. Instead I want one shared test-support helper, `makeChanged`, in `support/deckbuilder.h`. It puts a deck into the changed state, and every test file uses it the same way. How it does that still needs a look. It could go through a real mutating operation, or it could be a narrow friend. It must leave the cards and the view as they were, because the merge test checks the exact card order afterwards.

For the card position I will use `setCurrentCard(1, f.deck().side())`. Passing the current side back means only the position changes, which is what the old assignment did. If I passed a fixed side, the copy could start from the wrong face, and the byte comparison on the target file would no longer test the same thing.

There are edge cases to keep. In the merge test the answer is Yes first and No second. After the Yes path the deck has to report not changed, because the save and reload clear it. In the second half the deck is marked changed again after an `appendViewCard`. That matters: appending alone may or may not set the flag, and the test wants the "save first?" prompt for certain. The paste-from test expects the deck to be changed after grafting under the selected category, with no dialogs shown. The copy-to-file test expects the deck to be unchanged afterwards, one dialog asked and the exact appended bytes.

Beyond this file, the include for the builder header goes alongside the other support headers. The category-flow, main-window and card-file tests need the same treatment, and the fixture's `deck()` accessor has to keep returning something mutable for `appendViewCard` and `setCurrentCard`. The tests themselves should keep pinning down behaviour, not representation: the prompt text, the resulting side-1 order, the status line "File inserted", the window title, and the changed and saved state as yes or no. If they all still pass through the accessors, the refactor has kept the user-visible flows intact.